Saving a setting can report failure even though the value reached the file, or report success after a write that did not land, because success is judged by reading the value back. SaveSetting should report failure only when writing the settings file actually fails.

Today SaveSetting writes the key inside a scoped QSettings, syncs it, then opens a second QSettings on the same path and compares the value read back with what was written. Qt probably serves that second read from its shared in-process cache rather than the file on disk. So the check proves nothing: it can pass after a failed write. The existing comment distrusts the writer's status because it also reflects the file as it was before. That concern is really about FormatError, which describes the earlier read. Unparsable files are already set aside by the FileState handling above, before we get here.

So I keep a single QSettings: set the value, sync, and return true unless status() is AccessError. A format error no longer counts as failure, since the rewrite still went through. A test should pin down two cases: a read-only or unwritable path reports false, and a normal write reports true.